Sorting a long item or spell list on a column is slower than it needs to be, because every run of entries is sorted by comparison however large it is. Long lists, especially names that share most of their bytes, should sort faster while giving exactly the same order as now: ascending or descending as asked, with rows whose cells compare equal kept in their original row order.

Today SortOrder breaks the rows into runs and sorts each with std::sort, unless all its entries share Key and Left. The comparator looks at Key, then Left, in the asked direction, and falls back to Row so ties stay in row order. It is comparison-based for every run, big or small. The entries of a run already arrive in row order, so any stable ordering on Key and Left gives the same result without comparing Row at all. For runs of 256 entries or more I plan a byte-at-a-time radix sort: Left first, then the key's eight bytes from the lowest. A pass is skipped when every entry has the same digit in it, which covers names with a long shared prefix. I flip the digit to 255 − d for descending. Because each pass is stable, ties still keep row order in both directions, just as the Row comparison does now. Short runs stay on std::sort, where counting 256-slot tables would cost more than it saves. Left has to fit in one byte for this to work, and that still needs a look.

The tests must reach the new path. The existing per-column comparison test uses 80 rows, so I raise it to 300. I also add a test with 300 names that differ only in three digits, listed backwards, with a lowercase twin for every seventh. It checks that the order ascends under CompareText and that equal names keep their row order.